Model titles name the installed speech model by its shape, but only base, small, large and large-v3 are recognised today. Tiny and medium models should also get their proper names. Near-miss shapes should give no name rather than a wrong guess, so users see accurate titles.

Today the test builds a header from width, layer counts and mel count and checks that SpeechModelFile::sizeName maps 512/6/6/80 to "base", 768/12/12/80 to "small", and 1280/32/32 to "large", or "large-v3" with 128 mels. Tiny and medium are probably missing from the mapping in sizeName, so those models likely get an empty or wrong title. I want sizeName to match each known shape exactly and return an empty string for anything else. Guessing from width alone would be simpler, but it would give a wrong name to nonstandard or fine-tuned shapes.

The tests need to pin down 384/4/4/80 as "tiny" and 1024/24/24/80 as "medium". They also need two negative cases that share a width with a real model but differ in depth, 384/6/6 and 1024/12/12. Both should return "". That proves sizeName checks the layer counts and does not key on width alone. The sizeName implementation itself also has to change, but that lives in a different file.